The JSON file helpers carry their own read and write loops: retry on EINTR, stop at EOF, enforce a size cap, and close the descriptor by hand on every exit path. The same loops are copied in the utmp reader, the logind record reader, the logger's pipeline output, the metadata stderr writer and the stream classes. Each copy can drift, and the hand-written closes are easy to miss on a new error path. Every caller should share one implementation, with no visible change: same size limit, same error messages, same link refusal, and the descriptor always closed.

Today ReadWholeFile opens the path, with O_NOFOLLOW when links are refused, and reads 64 KiB chunks into out. It retries on EINTR and fails with "read %s: file larger than %d bytes" once out.size() plus the next chunk passes kMaxFileBytes. It calls ::close(fd) separately on the read error, on the overflow and on success. ReplaceFile writes the temp file with a file-local WriteAll, which loops on ::write and turns errors into MakeOsError("write", path, errno). The same loops appear in the other readers and writers, one of them without EINTR handling.

For the read side I can hold the descriptor in io::Fd so every return closes it. Then I hand the reading to the shared io::ReadFile with a limit of kMaxFileBytes + 1 and check afterwards whether out grew past kMaxFileBytes. Asking for one extra byte is how I tell "exactly at the cap" from "over the cap" without a second read, and the utmp and logind callers use the same trick. The message text and the kMaxFileBytes value stay the same. One subtle difference: the old check counted anything already in out, and the new cap probably counts only newly read bytes while the final size check still looks at all of out. This matters only if a caller passes a non-empty string, which is worth a look. On overflow, out may now hold the extra byte, which the callers probably discard along with the error. The open-failure path, including the ELOOP plus lstat test behind LinkRefused, stays as it is. I need to confirm that Fd does not try to close a negative descriptor.

For the write side I drop the local WriteAll and call io::WriteAll with the same arguments. ReplaceFile keeps managing its descriptor by hand, because it needs fsync and close's own return code before the rename. Moving that onto Fd would hide the close error.

Tests should pin down several cases: a file of exactly kMaxFileBytes reads whole, and one byte more fails with the unchanged message. A refused symlink still yields LinkRefused. A normal file round-trips through ReplaceFile and ReadWholeFile. Read and write errors still name the path.